The chart window is built straight into the program today. If the charting part is missing or cannot be loaded, the whole program suffers with it. The chart should come from a separately loaded part that is loaded the first time a user asks for a chart. If that part cannot be loaded, the user should be told why in Japanese and asked to reinstall, and the rest of the program should keep working.

Right now `Calculation::show_result` answers `chart_requested` by calling `bring_up(chart, ...)`, and the factory it passes builds a `ui::chart_window` directly from `table_`, the plan and the grid. That ties the chart code into this file through `gui/chart_window.h`. I want the chart to come from a module that is loaded lazily. So I'll include a module header in place of `chart_window.h`, and give `Calculation` a `make_chart_window(grid, plan)` helper, shaped like the existing `make_accounts_window`. The helper calls `ui::load_chart_module(why)`. If that returns null, it tells the user through `prompter_.inform` with the reason and returns nullptr. Otherwise it asks the module for `make_chart(table_, plan, &grid)`.

Returning nullptr from the factory only works if `bring_up` copes with a null widget: no show, no raise, and the `QPointer` left empty so the next request tries again. I still need to check that. The class declaration needs the new member, and the module header has to declare `ChartModule` and `load_chart_module`. Presumably the loader caches the module after the first success. A test should pin down two things: a failed load gives one message containing the reason and no window, with the result dialog still usable; a successful load gives a chart parented to the grid, and a second request reuses it.